Closing the program while the main window is still busy can bring it down. The window's long steps, such as the first paint's set-up, filling the goal, penalty, goalie, shots and penalty-shot grids, and filling the penalty and minute combos, let the event loop run as they go. If an exit arrives during one of these waits, the window can be destroyed while the step is still using it. The window should stay responsive during these steps, including the status bar during the first paint. An exit during a step must let that step return cleanly, and the window should close only afterwards.

Today every long routine in the main window calls QCoreApplication::processEvents() directly. UpdateGoals, UpdatePen, UpdateSoG and UpdatePenShots pump events before and after they refill their grids. UpdateGoalies pumps inside the RefillGrid lambda after each row. The cboStrafen, cboMinuten and cboRevoke init routines pump after clearing, and cboStrafen also while adding rows. That keeps painting and the clock alive, but it also runs anything that arrives meanwhile, including a close. If the program is ended while one of these steps is waiting, the window's deferred delete can be processed inside the nested loop. Control then returns into a member function of an object that no longer exists. The first paint had a partial workaround: mbFirstPaintRunning suppressed the pump in SetStatusBar, so the status bar did not repaint during set-up.

I want one place that every step in the window goes through when it yields. I'll add a DoEvents() member that raises a depth counter, calls processEvents, lowers the counter, and returns whether the program is still running, meaning UnloadingByCode is not set. I'll also override event(). When a DeferredDelete arrives while the depth is above zero, it re-posts itself with deleteLater() and swallows the event, so the window goes only after the outermost waiting step has returned. The counter, rather than a flag, handles nesting. For example, UpdateGoalies pumps inside a lambda that RefillGrid runs, and the Update routines are themselves called from ReloadAllCombos, which also pumps.

I could instead keep spreading guard flags like mbFirstPaintRunning and skip the pump in sensitive phases. That is what made the first paint unresponsive, and it still leaves every other step exposed, so I'll drop that flag and let SetStatusBar call DoEvents() unconditionally. I also considered checking UnloadingByCode after each processEvents call. That alone does not help, because the object can already be gone when the check runs. Deferring the delete is what makes the check meaningful.

In this file the change is mechanical: each processEvents call becomes DoEvents(). The return value is not consulted here, so these routines still run their remaining work after an exit. Because the delete is deferred, that work runs against a live window. The early stop lives in InitCombos, which returns when DoEvents() reports false, and in cboStatus_Click. Form_Paint checks UnloadingByCode after InitCombos and skips the rest of its set-up. LoadGame, mnuFile_Click and ReloadAllCombos switch to DoEvents() as well. The header gets the new member, the override and the counter, and loses mbFirstPaintRunning. Any other remaining direct processEvents calls in the window still need a look so that none of them bypasses the counter.

On edge cases: the exception path in Form_Paint used to reset mbFirstPaintRunning, and that reset goes away with the flag. A DeferredDelete arriving at depth zero goes to QMainWindow::event as before. closeEvent keeps its own UnloadingByCode handling. One subtlety I still need to confirm is that the re-posted deferred delete is actually processed once the outer loop regains control, not left pending.

A test should pin down several things. Requesting the exit during the first paint, for instance hooked at the "InitCombos" trace point, must leave the window alive until Form_Paint returns. The window must then be deleted. The "SetStatus" step must not be traced after the exit. Separately, closing during a grid refill such as UpdateGoalies should not crash. The window should be destroyed once the refill and its callers have unwound. Outside an exit, DoEvents() should return true.